The open-address benchmark times a found message while the play request that an earlier look-up made is still pending or running. The first request uses a real message's address and so sets off playback. The hit rounds also fire play requests back to back, and these are only drained at the very end. The player's work therefore leaks into the look-up timings and into the longest-held figure of the interface thread. I want every reported number to measure only the look-up. Any playback a found message triggers should finish outside the timed windows.

Right now benchSize starts by timing a look-up of the middle row's url, which is a real message, so that first request already makes a play request. The loop then interleaves hits (rows picked by round * 7919 mod size) with misses, and a found address produces a play request through PlayerInvoke each time. Only after the 30 MB address do I wait, at most 5000 ms, for invoke.isRequestPending() to clear. Meanwhile each later timed call runs while a debounce or the player itself may still be working on the interface thread. That inflates both the elapsed time and the largest gap between ticks of the 1 ms timer.

The first request is there to measure building the index, and for that any address will do. I'll give it an address of no message under the same host path, so nothing is played. The misses and the 30 MB address then run before anything has been played. The hits move to the end, one per round, and each is followed by a settle step outside timed(). That step waits up to 10000 ms while a request is pending and then pumps events for one more second. The wait on isRequestPending covers the debounce. The extra second is a guess to let the player's own reaction run out, because "not pending" probably only means the request has been handed over, not that the player is idle. I'd rather pay a second per round than add a player-side hook just for a benchmark.

Edge cases: if a request never clears, the 10000 ms cap keeps the run from hanging, and the figure after it may be tainted. The miss addresses are none-%1 with the round number, plus a plain none.mp3 for the first request. All of them are assumed to match no row, which holds as long as the generated urls never use "none". The median helper and print stay as they are. Only the order of output changes, with the hit median now printed last.

The header comment needs a line saying that the play request made by a found message runs out between the timings. To check the change, the hit median and its held-thread figure should no longer grow with the round count. The miss figures should not depend on whether hits ran before them.